Settings are written only when the program ends normally. If it crashes or loses its display, whatever the user changed that session (alarm time, sound, snooze) is gone. Each change should be kept within about a second of being made. A settings file that cannot be read whole should also be reported to the user, not just taken quietly.

Today Form1 writes the settings through m_settingsFile only in Form_Unload. A session that ends any other way loses every change. I want a single-shot QTimer of about a second. Edits to the alarm time, the Command4 button and the sound action start it, and it does not restart while it is already running, so a burst of typing gives one write. When it fires, saveIfChanged compares what a save would write against the last line saved and writes only when they differ. That comparison must not build the Options window just to read the snooze slider. So settingsLine formats a record directly, and when Form3 does not exist it takes the snooze remembered in m_savedSnooze. The Command4 and sound connections have to follow the engine's own handlers, so the path is read after the sound dialog closes. Form_Unload stops the timer before its final save.

Form_Load records the starting line and snooze. It also warns the user about a damaged settings file: where a copy was kept, that the file will not be replaced, or that settings go elsewhere. The warning is deferred until the window is shown. saveIfChanged reads Form3's slider directly, which probably creates that form, and that needs a check. A test should pin down that repeated edits give one write, that an unchanged state gives none, and that a save can happen before Options is ever opened.